Autosave writes every new picture to disk right inside the picture-arrival handler, so a slow or stalled disk holds up the window and the camera fetches along with it. Saving should happen away from the caller's thread, in arrival order, and each file should still be named for the moment its picture arrived. If the disk cannot keep up, the backlog for each camera must stay bounded. Any picture given up must be counted and reported once, never claimed as saved. Shutdown must never leave a half-written file, and the recorder should get a short grace period to save what is already waiting.

Right now `follow` connects `pictureArrived` with a direct connection, and `saveIfNew` does all the work synchronously: it reads `now()`, calls `writeSnapshot`, then emits `pictureSaved` or `saveFailed`, all while still inside the arrival. `decodeFor` exists because of that. It asks the engine for a full decode whenever a save is coming and the original is not being kept, so the save does not decode a second time. The cost is that encoding and writing sit on the event loop. A slow disk freezes the viewer and delays every camera's next fetch, which is the real problem.

I'll move the writing onto one writer thread owned by the saver. The thread gets a queue of jobs, guarded by a mutex with a wake condition and an idle condition. I'm using one thread rather than a pool so files come out in arrival order and the disk isn't fought over. The queue state lives in a struct behind a `shared_ptr` that the thread also holds, and the thread reaches back through a `QPointer`. A finished report is handed to `deliver` with a queued `invokeMethod`, so signals still arrive on the saver's own thread, and a saver that is gone simply hears nothing. Each job takes its `when` at enqueue time, so the file name reflects the arrival, not when the writer got to it. A job also holds the picture's `heldFull`, so a full decode made by the viewer is reused instead of repeated. `writeJob` catches `std::exception` from the write so that something like running out of memory becomes a failed save rather than killing the writer.

The backlog has to be bounded per camera, not overall, so one slow camera can't starve the rest. When a camera already has `MaxWaitingPerCamera` jobs waiting, I'll erase its oldest waiting job, bump a global dropped count, and emit `picturesDropped` only once per run of drops. A set of cameras currently dropping handles this, and a camera is cleared from it when a new picture finds none of that camera's jobs waiting. The signal is emitted after the lock is released. Jobs are keyed by camera name, since the engine now passes a `Camera*`. That means `SaveReport` carries camera, panel and source instead of an index. `follow` stops using a direct connection, because the arrival no longer has to stay in scope during the save, and `saveIfNew` now returns whether it queued anything.

Shutdown needs care. The destructor clears the waiting jobs, sets `stopping`, and joins, which lets the file currently being written finish rather than leaving a half file under its final name. `finishQueue(graceMs)` waits up to the grace period for the queue to drain, abandons and counts whatever is left, and then always waits for `writing` to reach zero. After that it flushes posted meta-calls so the last reports are delivered. `waitForIdle` does the same flush, for tests.

Elsewhere, `decodeFor` goes away. The recorder's decode rule becomes structure-only, its `stop` calls `finishQueue` before clearing `m_running` so reports arriving during the drain are still told, and it reports drops. The viewer adapts to the `Camera*` signals. `setWriteHook` gives tests a way to hold the writer on its thread before each file.

A test should hold the writer with the hook, queue more than `MaxWaitingPerCamera` pictures for one camera, and check that exactly the oldest waiting one is dropped. It should check that `dropped()` counts it and that `picturesDropped` fires once per run and again after the queue empties. It should confirm files are named from the injected time source at arrival. It should check that `pending()` includes the job being written, that destroying the saver mid-write leaves a whole file, and that `finishQueue` returns the abandoned count.